When one thread is closing a session and another calls Stop on it, the second Stop returns at once. The same happens with Terminate: it can return while the Close is still waiting for a session thread that sits inside the application's callback. An application that frees its callback data or unloads the library after Terminate returns can then be called into freed memory. A second Stop, and Terminate, should return only after the session has really stopped. A callback that terminates while its own session is closing must not deadlock.

Today `Stop` begins with `m_bStop.exchange(1)` and returns right away if the flag was already set. The header still calls this idempotent. So a second caller gets no guarantee that the notify thread is done, that the upkeep under `m_upkeepLock` has ended, or that the decoder is closed. I want the first `Stop` to publish completion as its last act, after `CloseVideoDecoder`. I'll use a flag guarded by a small mutex and a condition variable, and later callers wait on it. A plain spin, or reusing `m_upkeepLock`, would not cover the whole teardown.

The trap is a second `Stop` made from inside a callback. The first `Stop` may be joining that very thread, so in that case it must return immediately, checked with `InsideOwnThread(this)`. For that check to work, the timer thread running `OnTimer` has to count as one of the session's own threads. `OnTimer` therefore needs an `InsideGuard` as well.

Terminate needs matching work on the app side. Close unlists the session and records it as closing in one step, so Terminate always sees the session in one place or the other. Terminate waits for closing sessions, but skips any whose own thread it is running on. `FlushDeferred` must not delete a session from that session's own thread.

A test should cover three cases: a second `Stop`, and a `Terminate`, each blocking until a Close that is stuck in a callback has finished, and a callback that itself terminates without deadlock.